The idle program keeps the whole landmark model (about 34 MB) in memory between camera runs, even though only a run uses it. Between runs, that memory should be freed. The model should come back quickly when the next run starts. Reloading data.dat takes over half a second, which is too slow.

Today ModelOptions carries only landmarkModelPath for the landmark model. Once loadDetectors has read data.dat, m_eyeCorners keeps the model for the life of the Model. endRun already frees the frames that only a run needs, but it does not free the landmark model. I add a cache folder to ModelOptions. The defaults point it at the per-user cache location, and an empty value means the model stays in memory. After the detectors load, a private keepLandmarksOnDisk writes the model to a compact file there. endRun then lets the model go, and beginRun holds it again.

Presence runs skip the reload, since they probably have no use for the eye landmarks. Failures must not stop the engine. If the folder can't be created or written, the model stays resident. If a read-back fails, the eyes fall back to the face detector's positions. The test harnesses need their own cache folder instead of the user's. A test should check that a run after an idle period still finds the eye corners.